When a plug is switched from the phone remote, the plug really does change. The page still never shows it as on, because the daemon does not record the value it sent. Whatever the remote shows should match what the plug was last told.

Today setPlug stores the target id, the expected callback and the done handler, then sends a Basic Set frame. When zwaveEvent gets the matching callback, it stops the timeout and completes done, with an empty string on success or a "did not acknowledge" message. Nothing updates the smart-home table, so anything that reads the plug's level there keeps the old value. A scene's step already writes the table with setLastValue after it sends. A direct plug command should do the same.

The value is gone by the time the acknowledgement arrives, so I keep it in a new m_plugValue member next to m_plugId. I write the table only when event.low() is 0. A plug that does not acknowledge keeps its old recorded value. The int is narrowed to uint8_t, which should be fine for Basic Set levels. The browser test should cover the whole path: WebOwner gains an optional list of plug kinds seeded into the emulator file. The test taps plug-2, checks that the emulated plug's level is non-zero, and checks that the button gets the sel class.